Asking UpdateRow to write a column the row type does not have should be refused. Nothing in the row should be written, even when known columns are named too, and the reason should name the bad column. Today a misspelt column name can probably slip by quietly and report success.

UpdateRow takes a row value and a list of column names and writes only those columns of the row with that id. I don't think the current code checks those names against the row type before writing. An unmatched name is probably skipped, so the call still succeeds and writes whatever known columns came with it. A typo like a trailing space would then silently drop a change. I want every name checked before anything is touched. If any name is unknown, the call returns false, nothing is written, and the reason contains that name. Checking up front, not column by column as the write goes, keeps a mixed list from leaving a half-written row.

The test should cover three cases: a lone unknown name, a known title beside an unknown name, and a known-looking name with a trailing space. That last case shows names are matched exactly, not trimmed. For each case it should check that the call fails, that the reason mentions the bad name, that the recordset is left closed, and that the stored title has not changed.